Every cursor open looks up its table among the database's open tables by name, using a full case-insensitive text compare against each one. Statement results get made-up names that share a long prefix, so these lookups are slow. TableExists has its own cost: it builds the whole table-name list on every call. Both lookups should get cheaper. Which table a name finds, and whether TableExists says a table is there, must not change, including for case variants, renamed tables and dropped tables.

Today FindTableData holds FLock and walks FTableDatas, calling SameTextA on each table's name against the cursor's name. TableExists also holds the lock, but it calls GetTablesList into a fresh string list and runs SameTextA over that list with any_of. In the base class the list most likely holds only the open table datas, so that copy buys nothing there. The disk database, which also knows closed tables, needs the full list. My plan is to make TableExists virtual. The base version answers from the open tables, and TKDXDiskDatabaseData overrides it with the old list-based search under its own critical section. The SameTextA include then moves to that file.

For the scan itself I will use the precomputed name keys that NameKey already offers through SameName. Each table data keeps a TNameKey for its name, refreshed in SetTableName so renames stay correct. An IsNamed helper first tries plain equality, then falls back to the key check and SameTextA. A private FindOpenTable computes the probe's key once and serves both lookups; the caller holds the lock. The key may only rule a pair out, never accept one, because non-ASCII letters that upper-case onto ASCII ones must still match. The test should compare both lookups against a brute-force SameTextA over the open tables. It needs names that differ only late, case variants, the long-s case, the empty name, and runs after a rename and after freeing a table.